Reading our data files cannot tell the caller why a read failed. A missing file, a permission problem, a directory and garbage all come back the same way. Worse, if a FIFO sits where a data file is expected, the reader blocks until some writer shows up, and a device node may react just to being opened. A JSON file that nests very deep can exhaust the stack later on. The file readers should fail at once on anything that is not a regular file and should report the reason. "No such file" must stay distinct from real errors, and over-deep JSON should be refused with a clear message.

Today read_whole_file opens the path with an ifstream and slurps it through istreambuf_iterator. It returns std::optional, so every failure collapses to nullopt. read_json_document inherits that, and callers cannot tell ENOENT from EACCES or EISDIR. The ifstream open is blocking, so a FIFO at the path hangs the process waiting for a writer. Opening a device can have side effects, and a tty open can make it the controlling terminal. The calendar refresh code already hand-rolled its own open/read loop to get errno text, and read_csv has its own fopen loop. That is three readers with three sets of behaviour.

I want to switch the return type to DataResult<std::string> and DataResult<Json>, with ENOENT mapped to DataError::no_data() and anything else to DataError::other carrying std::generic_category().message(errno). To avoid the open entirely for odd files, I stat the path first and refuse non-regular modes. A directory gets the EISDIR text, so it reads like the system's own message, and everything else gets NOT_A_REGULAR_FILE. Stat alone is racy, because the name could be swapped between stat and open. So the open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and I fstat the descriptor again before reading. Non-blocking matters only for the open. On a regular file reads don't block anyway. The read loop retries EINTR, closes the fd on every error path through a small lambda, and reserves st_size up front. I'm choosing raw POSIX over keeping the stream because the stream can neither open non-blocking nor report errno.

For JSON, the parser now has JSON_MAX_DEPTH and json_depth_within_bound. read_json_document checks the depth first so it can return a specific parse error naming the bound. Anything else unparseable gets "not valid JSON", matching the text the calendar code used before. With that, read_calendar_for_refresh can just call read_json_document, turn NoData into an empty object and pass the error text through. read_csv can use read_whole_file and keep mapping every failure to no_data. Its callers elsewhere probably need a look, since the optional-style `!` checks still work but any `== nullopt` use would not.

Tests should pin down that read_csv on a FIFO returns no_data immediately rather than hanging. A directory should give the EISDIR message, and a missing file should give NoData. JSON one level past the bound should be refused while the bound itself still parses. The append side has its own FIFO handling, which I'm updating alongside.